The held-reply queue has two ways of flushing: releasing everything taken up to a given time, and releasing everything ahead of the first reply that matches the current device's address, operation and count. Each has its own hand-written pop-and-deliver loop, so the two can quietly drift apart. I want both to share one release path, with no change in which replies are delivered, in what order, or how they are delivered.

Today `Release` loops while the front reply's `taken_at` is at or before `until`, and `ReleaseOtherShapes` loops until it finds a front reply whose model address, transaction operation and count all match the given model. Each copies the front, pops it and calls `DeliverAsTaken` with the stored outcome and `store` set to true. `ReleaseOtherShapes` binds a reference to the front and copies it only just before popping. That is correct but fragile, and it is exactly the detail a copy of the loop could get wrong. I'll add a private `ReleaseWhile` that takes a predicate on the oldest held reply. It copies before popping and stops on an empty queue or the first reply the predicate rejects. A predicate fits better than a list of stop conditions because the two callers test unrelated fields.

The shape check must be inverted carefully. "Stop when all three match" becomes "continue while the address, the operation or the count differs". The header needs the declaration, and probably `<functional>` if it isn't already included. Tests should pin that both paths stop at the first non-qualifying reply without skipping past it to later ones, that they handle an empty queue, and that delivery still uses the held outcome with storing enabled.